A connection test for an IMAP or POP3 account runs in the GUI thread. Today it can hang for as long as the client's read time-out, and longer still when a server answers each step just before its time-out runs out. The whole test, from connect through greeting, TLS and login, should finish within one overall bound, so the interface does not stay frozen.

MailSocket now has only per-step limits. The connect and TLS waits use connectSeconds * 1000, and readMore and write wait readSeconds * 1000 on every call. Each wait starts fresh. A server that accepts the connection and then stays silent holds the caller for a full read time-out, and a server that trickles its answers can stretch the total far beyond it. I add a single QDeadlineTimer member, Forever by default so current callers behave as before. A waitMs helper returns the step's time-out, cut down to whatever time remains before the deadline. I prefer this to lowering the time-outs themselves, because those bound each step, not the sum of the steps.

When a wait fails, outOfTime tells whether the deadline was the cause, so the message can say "in the time allowed" and not the misleading "within N s". The client wrapper and the handler base have to pass the deadline down, and the connection test sets it. A test should use a shortened bound and a server that accepts but never answers, and it should check that the test returns within that bound.